GUI tests keep repeating the same code to type a key into whichever widget has the focus, as the window system would deliver it. The new token-button tests in the expert editor need this too. Test authors want one shared way to do it, with a clear failure when nothing has the focus.

This header already has SendWidgetKey, which sends a press and a release to a widget the caller names. Some tests don't know the widget, though. After a token button is clicked in the expert editor, the keys could go to the grid or to its inplace editor, and the test has to follow the real focus. AEInspectorLink has its own Key helper that reads QApplication::focusWidget, asserts it is not null, and sends the two events. The new ExpertEditorTokenTest would need another copy of the same thing.

I'll add SendKeyToFocus next to SendWidgetKey. It takes a key, optional text and modifiers, and sends a press and a release to the focus widget. It can't assert, because the header isn't tied to gtest. Instead it returns false when no widget has the focus, and callers wrap it in ASSERT_TRUE. That needs QApplication included here. AEInspectorLink::Key then becomes a single line, and the other caller is the parameterised token test.